The document tests duplicate what the golden files already cover. The EPS colour table asserts plain black, RGB and CMYK lines that golden files also hold. It also checks an opaque background fill the goldens also show. A separate SVG path test pins fill and stroke output that golden SVGs reproduce. When output formatting changes, the same fact has to be updated in two places, and failures get reported twice. Trim these unit tests so that each one checks only what the golden files cannot reach. Each test should also say plainly what that is.

Today the EPS colour test walks a table of settings built with Colours and compares the colour lines EpsColourLines extracts from the document. The table covers exact black to setgray, near-black snapped to setgray, a small red component kept as setrgbcolor, and black against a non-white background staying RGB. It also has a CMYK-type row snapping to grey, a plain CMYK setcmykcolor line, and an extra opaque-background case expecting a 1.0000 setgray fill of QZfillrect followed by the black setgray. The SVG Paths test builds one SvgFillRect and one SvgStrokeRect string by hand.

The golden files hold black, grey, RGB and CMYK colours, snapped and not, plus an opaque background. So most of these rows restate golden content. Only two cases are left that the goldens do not reach. One is a near-black red component of 0.005 snapping all the way to 0.0000 setgray. The other is pure black foreground on a non-white 0.5 background, which must stay setrgbcolor rather than being simplified to grey. I keep those two rows and drop the rest, the opaque block included. I add a comment above the test saying the goldens cover the rest and these are the cases they miss. Without that note, the next person will likely add the dropped rows back.

I could delete the colour test entirely, but the two edge cases carry real logic, snapping plus the background-dependent grey simplification, so they should stay pinned. I remove SvgDocument.Paths outright. Fill and stroke path text is exactly what a golden SVG renders, and nothing in that test is an edge the goldens lack. SvgDocument.ColourConversion and TextContentEscapes stay as they are.

The same cleanup runs through the other test files. The USPS renderer geometry test shrinks to a fill count, a no-text check and the refusals. The postal bars test keeps only the text variant, since the goldens hold the plain variants and FIM. The symbology table test gains the check that the opaque background is the image the data check sized. What remains here should pin only the 0.005 snap to setgray and the RGB kept on a coloured background.